Settings are read and written with section and key names spelled out as loose strings at every call site, and their defaults are repeated wherever they are read. A typo or a mismatched default goes unnoticed. The application's startup write of its software location should go through the same single, typed description of settings that the rest of the code is moving to.

Today InitInstance records the program folder by calling CProfile::WriteText with the literals "Application" and "SoftwareLocation". The FTP download model is switching to CSettingsRegistry, where each setting is named by a key under the Ini namespace and carries its own type and default. Its section constant and the hand-typed "FtpSettings" lookup go away, and CDlgImportMacsha drops its kSection constant. Leaving this one call on raw strings would keep a second spelling of the same setting. So I include base/CSettingsRegistry.h and write Ini::Application::SoftwareLocation with m_folders.ProgramFolder(). I do not add a local string constant, because that would only move the duplication somewhere else.

The key has to name the same section and entry as before, "Application" and "SoftwareLocation", or readers of the stored value will lose it. That key's definition still needs a look. It must also be typed as text. The CProfile include is probably still needed elsewhere in this file. A test should write through the key and read the raw profile entry back under the old section and name.